Robots on the same line all ride at the same speed, so a field does not spread out like different riders would. When two robots touch and stall, they can stay locked together for a long time. Each robot should have its own pace, and a lock-up between two bikes should break up quickly.

The per-robot state right now holds only the start timer, the smoothed throttle and the tic of the last lean cut. There is nothing that lets one robot ride the line's speeds faster or slower than another, and nothing that remembers a slow, touching standoff with another bike. That leaves the long stuck timers as the only way out of a lock-up. I'm adding a pace factor with a default of 1. It is meant to come from personality, bike and rider, and the catalogue tests expect a pace function that returns 1 when there is no robot.

For traffic, the state needs a few things. It needs when the locked, slow touching began, with -1 meaning none. It needs tic deadlines for backing off and for passing, which both default to 0 and so are inactive at first. It needs the slot of the other bike and a signed sideways offset in feet. This lets the one behind back off while the other rides round, without a shared coordinator. I pick slot and side per bike so that each robot can carry its own part. The autopilot still needs to set these fields and clear them, including when the grace period ends. Tests should check that a locked pair parts and that the paces differ.